When the scheduled export of ready orders fails, the main window pops up a warning that the clerk has to close, and with a twice-a-day schedule this can happen repeatedly. The failure should instead show as a quiet line on the day panel, with the time of the export. The line should disappear on its own once a later export succeeds.

Right now the hourly export callback in TsrMain calls field::scheduledExport and, if it returns any problems, passes them to session_.prompt->warning. That is a modal message. If the target folder is gone, the clerk gets one for every scheduled hour and has to dismiss each one. Nothing tells them later that the problem has cleared. I'd rather keep the state visible on the DayPanel next to lblError: a hidden word-wrapped label plus a setter that sets the text and shows the label only when the text is non-empty. The callback then always calls the setter. On failure it passes the problems prefixed with the current time as "HH:mm ". On success it passes an empty string, which hides the line, so no separate clearing step is needed.

The test should schedule two export hours with an export path in a missing folder. It should check that no prompt record appears, and that the label is visible and contains the export-not-finished text. Then it creates the folder, triggers the 18:00 hour again, and checks that the label is hidden and the file exists.